The demo session voucher test sets the start zoom by writing the zoom multiplier and divisor fields by hand and forcing a recompute. That skips how the program really gets its zoom steps: from the start-up record, through the form's settings. The test should set zoom the way a real session does, so it checks that path.

Right now the FormsWindow DemoSessionVoucher test writes k.zm.muld = 1 and k.zm.divd = 2, sets recompute, and calls kvgp2::bai_merge. That gives the 1/2 (100%) start zoom, but it goes around the real start-up flow. In that flow the zoom steps come from the start-up record, and the form name applies the form's settings, whose steps default to the window's. If that defaulting breaks, the test would not notice.

I'd rather fill k.st.bai with the start-up steps 1/1, 1/2, 1/4 as pairs and then call kvgp2::set_ba(k, 0). The form's settings then produce the zoom, and the test no longer picks it. The palette lines for colour boxes 18 and 19 stay as they are. I still need to check that set_ba with index 0 leaves the same starting zoom the voucher output expects, because the output should not change. I also need to check whether bai_merge is still used elsewhere or can be dropped.